The F, P, V, W, N, S and A list editors stay tied to the list object that existed when the window was opened. If that global list is later replaced (likely on loading or resetting a program), the open editor keeps reading and writing stale data. Each editor should always work on the current list.

Today ListEditorCore takes a T_ListenVar& and keeps it in list_. Each derived constructor passes the result of dereferencing its global pointer, such as *FListe or *PListe, so the reference is fixed at construction. Every later use follows that old object: Count, LineSize, MaxLines, GetLine, InsertLine, DeleteLine and InitLine in the base, and the SetLineCount(list_.Count()) calls in each ShowLine. If the global pointer is reassigned, the editor probably ends up on a dead or outdated list.

I will pass a callable that returns the current list and put a List() accessor in place of list_. A lambda per editor keeps the call sites uniform. The other choice is to rebind each window whenever the global changes, which needs notification code in every place that reassigns it. The base constructor must also call List() for the LineSize it gives to SetLineExchange. I need to update all seven derived constructors and every list_ use, including AListeCore::InsertDeleteKey. A test should open an editor, swap the global list, and check that the line count and line contents come from the new list.